The rules for UTF-16 surrogates and UTF-8/UTF-16 conversion are written out separately in several places: the memo editor's key handling, the memo layout, the memo store, the Windows-1252 code and the VKP parser. These copies can drift apart. I want one shared set of Unicode text rules, used everywhere and tested once.

In Memo::onChar I test surrogates inline. A unit from 0xD800 to 0xDBFF is kept as m_highSurrogate. A unit from 0xDC00 to 0xDFFF is dropped when no high surrogate is pending, and otherwise paired with it. MemoLayout, MemoStore and Windows1252 each have their own isHighSurrogate or isLowSurrogate in an anonymous namespace. The VkpParser has its own UTF-8 reader and builds surrogate pairs by hand. Each copy is correct today, but they are copies. I'm moving these into one shared header, UnicodeText.h, so there is a single definition.

In Memo I only swap the two range checks for isHighSurrogate and isLowSurrogate and include the header. The bounds stay the same and the pairing logic does not change. I take care that the shared predicates accept a wchar_t argument without trouble. The tests should cover round-trips of every scalar value, skipping surrogates, and the handling of ill-formed UTF-8.